The WAV decoder source does not match what the project's code formatter produces. A few lines run past the column limit: the IMA ADPCM per-block clamp and the RIFF/WAVE check in `LooksLikeWav`. Others are wrapped where they would fit on one line, such as the source-pointer ternary in `Read`. The IMA step table is padded wider than the formatter lays it out. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later edits to the decoder do not carry unrelated whitespace churn.

Today the file has several spots where the formatter would rewrite it. The `kImaSteps` table of 89 step sizes is aligned with one more space of padding in its first and fourteenth columns than the formatter produces. `TWavDecoder::Read` splits the choice between `decoded_.data()` and `bytes_->data() + data_offset_` over two lines even though it fits after the assignment break. In `DecodeImaAdpcm`, the `if` that clamps `per_block` to the count read from `fmt.extra` sits on one over-long line. `LooksLikeWav` returns its whole three-part condition on a single line that is too long. None of this is a bug, but the file is not formatter-clean.

The cause is probably that these lines were written or last formatted under different settings than the ones the project now uses. The same pattern turns up in the Vorbis decoder, the wave output code and the kit's tone command. There, calls wrapped at a narrow width now fit on one line, and long expressions get broken.

I'll run the formatter over the file as a whole rather than hand-editing each spot. Hand edits tend to drift from what the tool wants, and the next run would undo them. I considered fencing the step table off from the formatter so it keeps its wider padding. I'm not doing that. The formatter's column alignment is just as readable, and an exemption is one more thing to maintain. The fix belongs with the sibling files, since the Vorbis decoder is being touched anyway for a bare `ov_read` decode used as a yardstick for the media layer's overhead. Formatting them all together keeps the tree consistent.

The edge cases are about not changing meaning while only moving whitespace. The step table must still hold exactly 89 entries, in the same order, from 7 up to 32767. `kImaIndex` stays as it is. The `per_block` clamp becomes an unbraced `if` whose body is on the next line. That is still a single statement guarded by the same condition: `fmt.extra.size() >= 2` and a nonzero `U16` value. It keeps the `std::min<int64_t>` clamp against `ImaBlockFrames`. In `LooksLikeWav`, the size check must still come first so the short-circuit protects both `memcmp` calls. The ternary in `Read` must keep the same two operands and the same cast.

Nothing outside formatting needs to change in this file. The companion files get the same treatment: the `ov_read` call in the Vorbis decoder, the byte-position lambda and `any_active` in the wave output, and the phase computation, `EncodeVorbis` call and command registration in the kit tool. Whether other sources in the tree drift the same way still needs a look, by running the formatter in check mode across the project.

For verification, the existing decoder tests for PCM and IMA ADPCM WAV input should pass untouched, since no logic moves. The stronger check is that the formatter, run in dry-run or check mode on this file, reports nothing. A review should also confirm that the step table's values are identical token for token. A reflow that accidentally dropped or merged a number there would corrupt ADPCM decoding in ways a short test clip might not expose.